The armor type text that drives MainCalc, the readout, slot captions and the slot count is read straight off ComboAType's displayed text. That ties the rules to a Qt widget, and headless callers like the fuzzer, the tests and the command-line summary have to rebuild that text on their own. The wanted outcome is for the armor list and its selected text to live in the design context, so the window and the headless paths read the same state.

Right now RebuildAType fills ComboAType from ArmorTypesOffered, taking the names from the hidden AllOrig combo. ComboAType_Click then hands ArmorText(), which is the combo's currentText, to ArmorSlotCount, and RefreshMain passes the same string to MainCalc. Headless code works around this by computing ArmorTypeName itself. I want the entries and the selected text kept in ctx_.armorList. RebuildArmorList fills it from the tech base, and the combo shows it and writes its selection there. I will also clear the text after the rebuild, because the index is set to -1.

The catch is ordering. OnSelect handlers run on currentIndexChanged, so the lambda that calls SelectArmorEntry has to be connected before OnSelect(ComboAType, …). Otherwise ComboAType_Click would read stale text. That ordering needs a comment. After that, ArmorText() can go, MainForm.h includes Context.h, and MainCalc, Readout, SlotCaption and the rest take the whole context. Tests should check that ArmorListFor produces the same text as before, using the golden folders, and that a new design with "Standard" still calculates unchanged.